Live logging from a device deals with file faults differently from a replay of the same records. When the data log or a report cannot be written during a live run, the logger does not word the fault the way the replay does. It leaves failed writes out of its summary, and it still exits 0 after SIGTERM. Live runs should report each unwritable file once per file and cause, in the replay's words, and count "failed writes" in the summary. When a write has failed, a run stopped by a signal should exit with status 4.

Separately, with MQTT enabled, a SIGTERM can land on a thread other than the one waiting for it and kill the program before it prints its summary. SIGINT and SIGTERM should always end a live run cleanly.

Today RunLiveLogging builds a SignalCatcher itself and then opens the port and starts the monitor thread. It waits on the catcher's fd through WaitForStop, drains any received bytes on a signal, stops the monitor and prints three summary lines. It returns 0 for a signal and kExitDeviceFailed otherwise. The pipeline's file faults are never routed anywhere visible in this path, and failedWrites is neither printed nor reflected in the status. The catcher is created only after RunLive has built the pipeline and the live outputs, and those probably include the MQTT client with its own thread. Any thread that exists before the signals are blocked can still take SIGTERM with the default action, and that is the crash.

For signals, the fix is to create the SignalCatcher at the very top of RunLive, before anything can spawn a thread, and pass its fd down. RunLiveLogging then gains a stopSignalFd parameter and no longer owns the catcher. I prefer this to blocking signals inside the MQTT code, because one early block covers every thread the program has, now and later. The header comment has to say that the fd is a signalfd for SIGINT and SIGTERM blocked in every thread. The RunLive comment should note that the signals are blocked before any thread starts.

For file faults, the pipeline already takes a file fault reporter, and the replay presumably words its faults through StreamFaultReporter with the "nimbulo-logger" prefix. Live, these faults arise on the monitor thread, while LoggerLink also writes to err. Writing straight to err from the monitor thread could interleave with the link's own lines. So I'll add a small LinkFaultReporter that formats each fault with StreamFaultReporter into a string and hands the whole line to link_.Print. That reuses the replay's wording exactly, so the two outputs can be compared byte for byte. I'll also route the "cannot start the monitor thread" message through link.Print for the same reason.

The reporter lives on RunLiveLogging's stack, so the pipeline must not keep a dangling pointer once the run ends. I'll split the port work out into a ReadUntilStopped helper. That lets RunLiveLogging install the reporter, call the helper and clear it with SetFileFaultReporter(nullptr) on every return path, including the early kExitDeviceFailed returns. The helper prints the extra "failed writes" line. A device failure still returns kExitDeviceFailed. After a signal, it returns kExitWriteFailed if failedWrites is non-zero, and kExitOk otherwise. The usage text should now say that status 4 applies live as well as in a replay, and it should list the data folder and MQTT cases under status 2.

One edge case: the count is read after StopMonitor, so no write can race the summary. Another is the device failing while writes have also failed. That reports 3, since the device ending the run matters more, and the header comment states that order.

Tests should pin down both halves. With an MQTT broker running, a live run fed through a pty and then sent SIGTERM must exit 0, print "records accepted: 11" and leave a retained state with record_count 11. For file faults, a plain file named OutputData should block the data log. The live err from the first "nimbulo-logger: cannot write" onward must equal a replay's fault output for the same bytes, the live "failed writes" count must match the replay's and be above zero, and the exit status must be 4.